The register status readers act on replies they have not fully checked. A reply can be classified, or taken as an error frame, before its start byte, length, end byte and checksum are confirmed. Over TCP, a malformed or partial reply is even reported as a register error. A "busy" answer is waited out only on one of the two paths, so the register's late answer can land in the next exchange. Both readers should trust only complete, correct frames. Anything else, including a partial or corrupted reply, should count as a bad reply, and busy should be handled the same way on both paths.

Today ReceiveAck has two paths. Over TCP it reads through ReadFromLink. If the first ten bytes carry a length field of ErrorFrameLength, it reads one more byte. It then returns AckErrorFrame for anything that does not start with FrameStart and end with FrameEnd at its stated length, so noise or a cut-off reply looks like a register error. Otherwise it reads ten bytes with ReceiveBytes. On a ten-byte reply it checks receipt-open and calls ClassifyStatusReply before any checksum is looked at. An eleven-byte length field gets its tail read and is reported as an error frame whatever its checksum is. Only what falls through reaches ClassifyByChecksum. ReceiveAckSerial has the same ordering problem: ClassifyStatusReply and the busy test both run on an unverified buffer.

The root cause is that validation comes last, and only on the leftover branch. The fix is to verify first, in one place. I will use a shared whole-frame test that checks the start byte, that the length field equals the count, the end byte, and the checksum at count-2. The probe-answer check in the port search and model detection can use the same test, so every reader agrees on what a frame is. Inside this file I will check the error-frame case first. After reading the eleventh byte, only a whole eleven-byte frame is AckErrorFrame; a bad one is AckBadReply. Then the ten-byte reply must be whole before receipt-open, busy or any status is believed.

I will drop the separate TCP branch in ReceiveAck and read through ReceiveBytes for every link. The alternative is to keep the TCP branch and patch its error-frame fallback. That would leave two parsers to drift apart, and its "anything malformed is an error frame" rule is exactly the bug. I still need to check that ReceiveBytes really reads through the link in use, TCP included, and with suitable time bounds. The reply comment in the header promises that.

Busy handling moves into the common tail that both readers share. Before, only ReceiveAckSerial waited, and it mapped any successful wait to AckDone. Now a busy reply in either reader waits via WaitWhileBusy. A failed wait is AckBadReply. A successful one maps to AckDone when the final status byte is 3 and AckAccepted otherwise. That relies on WaitWhileBusy leaving its last reply in ReceiveBuffer, which is probably how it reads, but I need to confirm it. WaitWhileBusy itself must accept only whole frames as the register's acceptance, or a corrupted byte could end the wait. AskPaperOut gets the same guard.

There are edge cases to keep in mind. If the eleventh byte never arrives, the read result of ReadRaw is not checked. ReceiveAck clears the buffer beforehand, so the end byte stays zero and the whole-frame test fails. I should check whether ReceiveAckSerial's buffer gets the same treatment. A reply whose first ten bytes claim length 11 but carry no start byte is still rejected by the full check. ShowRegisterError in the serial reader now runs only for a verified error frame, so a garbled code never reaches the user as a register message.

Tests can put a fake line in place of the port through the new transport slot in the link state. They should pin down the following. A whole status 1 or 2 reply gives AckStatus1 or AckStatus2. A correct reply with one flipped checksum bit gives AckBadReply. A short reply gives AckBadReply on both readers. An eleven-byte error frame gives AckErrorFrame only when its checksum is right. Busy followed by status 3 gives AckDone, and busy followed by status 0 gives AckAccepted, on both readers. A corrupted reply during the busy wait is not taken as acceptance.